The simulated device server never drops an idle connection, but a real ser2net does when its timeout runs out. The simulator should be able to end a connection after a chosen number of seconds without traffic in either direction, with zero meaning never, so clients can be tested against a server that hangs up on them.

Today TcpServer keeps a client until the client leaves, or until the drop-at command count is reached. To mimic ser2net's timeout, I want a single-shot QTimer that runs dropClient when it fires. It starts on connect if a timeout is set, restarts whenever bytes are read or an answer is written, and stops in onDisconnected. Restarting only while it is active keeps it off when the timeout is zero. A per-socket deadline check inside flushDue would also work, but a Qt timer is simpler and independent of the answer schedule.

While I am in this code, verbose frame printing moves to a frame observer that the model calls, set in setVerbose. The framesSeen_ cursor over model_.frames() then goes away here and in PtyServer. The drop-at count now uses model_.framesReceived(), a running total that is probably a long, so framesAtConnect_ becomes long too. Tests should check that a quiet client is dropped after the interval, that traffic keeps the connection alive, and that zero never drops it.